Cleaning up the temporary files a crashed save leaves behind only works for ".dat" files, and the shared file helper hard-codes which of the launcher's files count. Each caller should decide which saved files get cleaned, so leftovers from any atomically written file can be removed.

Right now removeLeftoverTempFiles looks for the last ".dat.tmp-" in each entry's name. It requires that match not to start the name and exactly six characters after it. It then checks the part before the match against data, lot, midpage or anything starting with midlist. So a generic helper beside writeFileAtomically knows launcher file names and assumes a ".dat" extension. A leftover temp file for any other saved file, which probably gets a ".tmp-" suffix, is never matched.

I'll match only the generic temp marker and hand the full saved name, such as "data.dat", to a predicate from the caller. A plain function pointer is enough, since the predicate has no state. LoadData passes one that accepts data.dat, lot.dat, midpage.dat and midlist*.dat, so the same set is cleaned as before. Because the predicate now sees the extension, it has to check ".dat" itself. Any other callers need a look too, because the signature changes. The six-character length check, the start-of-name rejection and the rule of removing only regular non-symlink files stay. Tests should cover these cases. Each known name's leftover is removed. An unknown name such as other.dat with a temp suffix is kept. A suffix of the wrong length is kept. Directories and symlinks that match are left alone.